The totals benchmark is too lenient and too noisy to be trusted. It compares the full-year totals report against reading `marcas` through the program's own query layer, which is itself slow, so the b/a target of 2.0 says little. Its peak memory already includes the rows that query read. It uses wall time only, so a busy machine skews the results. It measures a single size, so poor scaling goes unnoticed.

The benchmark should judge the report against the engine's bare read of the marks, preferably on CPU time. It should report a peak memory that belongs to each size alone, and check that 2,000 employees cost at most about twice what 1,000 do. It should exit 3 when b/m exceeds 1.5, when 1,000 employees need more than 48 MiB, or when the 2,000/1,000 ratio exceeds 2.2.

Today the benchmark builds one database in a forked child and then measures everything in the parent. It warms the cache with `leerMarcas`, then for each round takes the best of (a), the query read of `marcas`; (b), the totals report; and a raw engine read. The raw read does `SELECT *` and calls `sqlite3_column_double` on every column. It finishes by timing `CargarTablas`. It prints b/a and the peak memory, and it passes if b/a is at most 2.0. The baseline is the problem. The query layer is exactly what the report's loading used to go through, so a slow query flatters the ratio. Also, the query read runs before and between the totals, so its rows are already part of the peak memory that gets reported.

I want the baseline to be what the engine itself costs. That baseline is (m): a prepared statement naming the seven columns, reading each value with the getter for its type, the way code that knows its schema would. Calling `column_double` on integer columns makes the engine convert them, and `SELECT *` depends on column order, so I replace both. I also add (t), which asks the type of every value first. A generic reader has to do this to honour nulls and text in any column, and the new columnar row storage behind `Query` does exactly that. So b/t shows how much of the gap is unavoidable. (q) stays only as a comparison, and it runs after the peak has been sampled.

Peak memory has to be that size's alone, and a forked child inherits the parent's history. So each size is measured by re-executing the program through `/proc/self/exe` in a measuring mode with the folder and the round count. The fresh image starts with a clean peak. That process prints its human-readable figures plus one machine line, "resultado" with five numbers. The parent echoes everything else indented and parses only that line. If the line is missing, or the exit status is nonzero, the parent fails with 1. Generation stays in its own forked child, as before, with one folder per size under `--carpeta` so that both databases can be reused.

Wall time on a shared machine counts other programs' turns. I add a small clock pair that records both wall time and `CLOCK_PROCESS_CPUTIME_ID`, and a best-of-rounds holder, so every measurement keeps both figures. The targets are judged on CPU time, and wall time is printed beside it. The cache warm-up now uses the raw read rather than the query read, so no query rows are held before (b). The table-loading timing now calls `CargarTablas` with the database directly, which I need to keep in step with the loader's current signature.

There are some edge cases. With `--empleados N` only one size runs, so the ratio line and its check are skipped. The scaling check applies only when the two sizes really are 1000 and 2000, and the 48 MiB limit applies only to 1,000. The parsing loop has to reject a "resultado" line that does not have exactly five fields. A failed prepare should raise through `fallar`, not step a null statement. `--vueltas` must reach the measuring process even though the loop sees the measuring flag first, so that branch scans the remaining arguments itself.

There is no unit test for this. The benchmark's exit code is the check. It should return 0 when all three targets hold, 3 when any one is missed, and 1 when generation or measurement fails. Separately, the reference-tables test should pin that loading from the database gives the same lists as reading the same tables through queries.